The rule for whether a mouse event reaches the application is locked inside the headless console. The real cell console needs to filter mouse events the same way, so both consoles behave identically. Without that, tests run against the headless console can pass while behaviour on the real console differs.

Right now HeadlessConsole::delivered decides on its own whether an event gets through. Non-mouse events always pass. Mouse events are dropped when reporting is off or no buttons are enabled. Moves pass only when the mask has REPORT_MOVES. Left and right releases pass only when their matching release bit is set. Everything else is dropped. All of this reads the headless console's private members, so the cell console cannot use it without copying it, and a copy would drift. I'm moving the logic into a free function in the platform namespace next to CellConsole. It takes the event, the reporting flag, the button count and the mask as arguments, so it depends on no object's state. A shared base method would tie the two console types together more than needed.

delivered then just passes its members into the function. Its behaviour has to stay exactly the same. That includes reading the kind from text[2] and the button from text[3], which assumes a mouse event's text is at least four bytes long. The function still needs a declaration in a shared header. CellConsole's input path probably still needs to start calling it, and I'll check where that happens. Tests should check these cases: non-mouse events always pass; nothing passes when reporting is off or buttons is 0; moves follow REPORT_MOVES; each release follows its own bit; a middle release or a press is dropped.